The shared report test fixture carries a helper that stores a member the way the member dialog does. Only the entry-line tests use it, yet it pulls the member buffer and member file headers into every report test. Make that helper belong to the entry-line tests alone, with report behaviour unchanged.

ReportTest now has AddRunner. It clears the member record, fills the last name, first name, a fixed person number, Lnr, the class in aktiv and the SI chip. It then calls MedlStore, expects IsamOK and returns the record number. Because of it, the fixture header has to include gubuffers.h and gumedlfile.h. I want the common fixture free of the member model, so report tests that never touch members don't depend on it. I will move the helper into the EntryLines fixture, unchanged except that chip becomes a required argument. Every call I know of passes a chip, so the default only hides intent.

Once those two includes leave the shared header, the EntryLines file probably relies on them arriving through it. I still need to check that file's includes for CurMedl, ClearMedlRec and MedlStore, and check that no other report fixture calls AddRunner. No new test is needed. The existing entry-line tests must still build and pass as they do now, since the stored records are the same.